The main window and the login window are turning into classes that hold typed pointers to their own widgets. Today the only way to set a label's, button's or edit box's text, read a combo box's chosen item, add an item or choose one is through WindowControls, which looks widgets up by Control id. A window that already holds the QComboBox or QLabel should get exactly the same behaviour by passing the widget itself: the byte-keeping for labels and buttons, an empty list that stays unchosen when filled, and a program choice that raises no item-chosen event.

Right now WindowControls::text, setText, setIndex and addItem each look up the widget for a Control and then do the real work inline. setText tries QLineEdit first and sets its text from UTF-8. For a QLabel or a QAbstractButton it stores the raw bytes under bytesProperty and shows displayText(text). Any other widget goes to missingControl. text() on a combo reads itemData at currentIndex as bytes and returns "" when the index is negative. addItem appends displayText with the bytes as data, and if the list was empty it sets the current index to -1, so a newly filled list has no chosen item. setIndex calls setCurrentIndex with -1 for any index at or past count(). It relies on the fact that only QComboBox::activated counts as the user's choice, so this call raises no item-chosen event.

The need comes from the window classes. MainWindow and LoginWindow now keep typed members such as customerList_ and the folder lists. Sending them back through host().controls with a Control id would mean a lookup they don't need. Worse, they could not work while the window is still being built, and the constructor registers it only at the end. If those windows copied the logic instead, the byte handling and the "filled list starts unchosen" rule would drift apart. So I pull each body out into a free function that takes the widget: setControlText, chosenItem, addListItem and chooseListItem. I declare them in the header with a forward-declared QComboBox. The WindowControls methods then just resolve the widget and delegate, so both paths share one implementation.

I considered making these static members of WindowControls, or an adapter that wraps a single widget. Plain free functions are simpler. Callers like fillFolderList and chooseFolderInList simply pass the QComboBox they already hold, and nothing about WindowControls' per-window table leaks into them.

There are edge cases to keep. setControlText returns false for an unknown widget type instead of reporting it itself. That way setText still calls missingControl(control, "control with a text") with the Control name, and a null widget returns quietly as before (w && …). The comment about activated moves along with chooseListItem. A negative index passed to chooseListItem goes straight to setCurrentIndex as it did before. Only indices at or past the end are forced to -1. fillFolderList now calls list->clear() directly, so I should check that clearItems in WindowControls does the same thing and nothing more.

Other code has to follow. The main-window and login-window code switches to the widget-taking functions. chooseListedFolder takes the session explicitly. The old free helpers that went through host().controls need to be removed or rewritten. Any remaining callers of WindowControls keep working unchanged.

Tests should cover several points. setControlText returns false on a plain QWidget. A label's bytes read back exactly through text(). addListItem on an empty combo leaves currentIndex at -1, and on a non-empty one keeps the current choice. chooseListItem with count() or above gives -1 and does not emit activated. chosenItem returns "" when nothing is chosen.